In the journal screen, the lines of an entry show only the account number, such as 43000001. When a line is selected, or when an account is typed into a new line, the account's name should also be shown, for example "Cuenta: Clientes nacionales". That way users can tell whether they have the right account without looking the number up.

Right now the day view draws each line as a row of columns: entry number, line number, debit account, credit account and concept. Nothing on screen turns an account code into its name. The test only checks the columnar rows, with no label anywhere. The chart of accounts already holds the names, so the journal view needs to look up the account of the focused line and show its name under a "Cuenta:" label. This has to work for existing lines, like line 1 with account 43000001, and also for an account the user is typing in the new line. In that case the label should update once the account field is filled, before the amount is entered.

I'll add this to the existing end-to-end test instead of writing a new one. After Tab lands on entry 6, the pane should read "Cuenta: Clientes nacionales". After typing the fields of the new line, it should read "Cuenta: Bancos". One edge case still needs deciding: what to show when the typed code matches no account. An empty label is probably better than a wrong one, but the test doesn't pin that down.